Loading a truncated PNG from memory takes far too long when a chunk header claims a huge length. Fuzzing turned up a 91-byte file whose IDAT chunk claims about a gigabyte, and it takes seconds to be rejected. Such input should fail immediately with an ordinary decoding error.

Today PNGReadFromCursor always hands libpng the full n bytes. It zero-fills the buffer, copies whatever is left from the cursor, and relies on libpng's own checks to notice truncation. That works for chunk names and CRCs. A length field is different: libpng trusts it and keeps asking for data until the claimed size is consumed, so a chunk that says it is a gigabyte makes libpng read a gigabyte of zeros before the checksum fails. The zero-padding is the cause. I'll make the reader call png_error as soon as n exceeds cur->left, or when there is no cursor. That reuses the long-jump error path the decoder already has, so I don't need a separate bound on chunk lengths.

A short read is never legitimate here. The only valid case is a well-formed file, which never reads past its end, so it is unaffected. The comment above the reader needs rewriting to explain why padding is wrong. I'll add a test that loads the fuzz file both without a target bitmap and into one. It should check that both loads return null, and that together they finish within a loose bound such as one second, so a sanitizer build still passes. The file should also go into the fuzz corpus.